When a product is removed from within a setup and its before-uninstall script closes the setup, the removal must stop there. The product's files should stay in place, no after-uninstall script should run, and no result should be written. A stopped attempt also must not use up the single allowed removal of the setup's own product. A later removal that goes through should still work normally.

The maintenance tests already cover removing the setup's own product only once and leaving the result variable unset for unregistered products. They do not cover the case where the before-uninstall script ends the setup. The wizard side is changing so that a CloseWizard during RemovePreviousInstall finishes the setup without asking, so the removal has to react to that. The script runner in TProductRemoval reports it by returning false from runScript. I still need to check how RemoveProduct treats that return value today. I suspect it either goes on deleting files or marks the own product as already removed before the script runs. Either way a stopped attempt would wrongly block a later removal.

The test should pin down several things. RemoveProduct returns false when the script closes the setup. runScript is called exactly once, so the after-uninstall script never runs. Both main.exe and help.chm still exist, and %Result% stays unset. Then, with the script no longer closing, a second RemoveProduct on the same product must succeed, set %Result% to "2" and delete main.exe. That second call shows the "once" guard is only set after a removal actually goes ahead.